Each redraw of the live data plot runs entirely on the GUI thread: the timer fires, the curve is reduced, and the whole plot is replotted in one go. When the ring is long and readings arrive fast, painting the dense curve takes up most of the frame and the UI stutters. The expensive curve painting should move off the GUI thread. The finished plot must look exactly as it does when drawn on the spot, with the same axis ranges and the same pixels.

Today the single-shot `m_redraw` timer calls `plotData` directly, so every frame reduces and paints synchronously. The header is switching `data_curve` from a plain `QCPGraph` to a `DenseLineGraph`. That graph can paint ahead on its own thread and emits `rendered` when it finishes. I'll point the timer at a new frame slot. It picks the wanted view and sets the curve. Then it calls `applyAutoRange` on the plot first, so the curve is painted against the ranges the replot will actually give the axes. If `renderAhead` declines, the frame finishes at once. Otherwise `rendered` triggers the finish, which replots. If the shown view has drifted from the one this frame rendered, I fall back to `plotData`. If a render is still in flight when the timer fires, I restart the timer instead of queuing overlapping work. Both halves hold `m_plotting` so that view-change handlers don't react to our own range changes. `plotData` stays as the synchronous path for callers that want an immediate draw.

The header needs the new slot, a private finish step, and `m_frame_view`. The benchmark should time the GUI-thread portion separately from the off-thread painting. A test should feed the same seeded readings to two consoles: one drawn through frames, split in halves so the second frame can paint ahead, and one drawn on the spot with `plotData`. It should check that painting ahead really happened, then compare the axis ranges and the grabbed images. It should cover a short ring, a full ring with many readings per column, and the time axis.